A zero-timeout call to our WaitForSingleObject emulation should be a plain non-blocking poll, like on Windows. Today it still enters a timed condition-variable wait. Callers that poll events in tight loops need the check to return at once and never stall.

Today WaitForSingleObject takes the event's mutex and either waits forever with event->changed.wait or calls wait_for with the given milliseconds and the signalled predicate. When milliseconds is 0 it falls into the wait_for branch. That branch checks the predicate, but if the event is not signalled it still builds a deadline and goes into the condition variable's timed wait, which can drop and retake the lock. On some platforms that probably costs a scheduler tick rather than returning at once. Polling callers, probably the new sound streaming code, should not pay that.

I'll add a zero case ahead of the INFINITE check. If ready() is false it returns WAIT_TIMEOUT at once. If it is true it falls through to the shared tail, so an auto-reset event is still cleared and a manual-reset one stays signalled. The null-event WAIT_FAILED path and the other timeouts do not change. A test should check three things. A zero-timeout poll on an unsignalled event returns WAIT_TIMEOUT without blocking. A signalled auto-reset event yields WAIT_OBJECT_0 and then WAIT_TIMEOUT on the next poll. A manual-reset event keeps returning WAIT_OBJECT_0.